ASCII case-insensitive matching of column names and keywords is written out by hand here, and other spots in the engine fold ASCII their own way. All of these should follow the one folding rule the engine declares, so they cannot drift apart from it.

EqualsIgnoreCase first checks the lengths. It then walks both views byte by byte, casts each byte to unsigned char and adds 32 when the byte is between 'A' and 'Z'. That is the same ASCII fold the case-folding header now exposes as FoldAscii, which maps an ASCII capital to its small letter and leaves every other byte alone. The header's own notes say the build checks that ASCII folds byte for byte within ASCII, as FoldAscii does. So this inline copy is a second statement of that rule. If the rule ever changes, this copy would silently disagree. ContainsTxt elsewhere already compares with FoldAscii instead of its old |0x20 trick.

I will make the loop body a single FoldAscii comparison per byte. Behaviour should stay the same: the function is ASCII-only and consults no locale. Bytes of 0x80 and above compare exactly both before and after, since FoldAscii only touches 'A'..'Z'. Whether the unsigned-char cast matters is worth a moment: FoldAscii compares a plain char against 'A' and 'Z', and a negative char falls outside that range, so it passes through unchanged. This file also needs the case-folding header included, if it isn't already. A test should pin down mixed-case equality, a length mismatch, the characters just outside 'A'..'Z' such as '@' and '[', and high bytes that differ.